The JSON export and import of a codeplug covers 2-Tone and DTMF signalling but skips 5-Tone completely, so a codeplug moved through JSON silently loses its 5-Tone settings. 5-Tone should travel the way the other signalling systems do: the general settings, all decode codes, the start and end codes, the tone set, and the encode IDs that are in use. On import, each line should land in the right entry, and bad lines should be reported by file and line, not guessed at. Users who edit or archive codeplugs as JSON need this to avoid data loss.

Today the exchange writes an index of files, one per table. The default export expects the 2-Tone files (Tone2Data.json, tone2inf.json, Tone2_Decode.json) followed directly by the DTMF files, and nothing for SettingsData.Tone5Data. Whatever a user sets in 5-Tone is never written, and on import it stays as the target codeplug had it. I want 5-Tone to follow the patterns already used for 2-Tone and DTMF rather than invent a new one.

Tone5Data holds several different things, so I plan one file per part, each placed between the 2-Tone and DTMF entries in the index. The scalar fields go in Tone5Data.json as one row. The 16 decode codes (InfoCode) go in Tone5Infomation2.json. InfoStart and InfoEnd get one file each. The 100 encode IDs (Info) go in Tone5Info.json. The 16-entry CurTone5DefineTS array gets its own file with a single "code" key per line. I could fold the tone set into the Tone5Data row as 16 columns, but one value per line keeps it readable and lets import count lines the way it does elsewhere.

For export I follow the 2-Tone rule. Encode IDs are written only when Valid is above zero, as tone2inf does. Decode codes, the start and end codes and the tone set are written whole, even when not in use. A start code with Valid 0 must still appear. UncodeTones_Reserved is a reserved field and is not read back, so a round-trip test has to copy it from the target before comparing. Unused encode IDs on the target keep what the current codeplug had.

Import is where the edge cases are. Encode ID lines find their entry by ID, and only 1 to 100 is accepted. ID 0 and ID 101 are both reported and ignored. A line with a good ID still applies its good fields: ToneLong 20 goes in, since no editor range applies to it. The bad fields are reported and leave the old value: a ToneCount of 300, and Tones of "123". Decode code lines find their entry by counting CodeType keys. A line before the first CodeType has no entry, so it is lost and reported. A 17th CodeType overflows and is reported too. Tone-set lines are counted, and the key matches without regard to case, so "CODE" works like "code". Lines beyond those given leave the old values. In Tone5Data.json, UncodeTones2 is cut to its fixed width, so "123456789" becomes "1234567" with no problem reported. R5toneDecAnyId takes -5.

Beyond the reader and writer, the index order has to change, and so does the list of expected file names in the default-export test. FilledCodeplug needs 5-Tone content so the round trip means something. That content should include a 13-character Tones string, a 40-character Tones string on encode ID 50, distinct tone-set values from 20000 upward, and a start code with Valid 0.

The tests should pin down the file list and order, and the row counts. That means one row each for Tone5Data, the start code and the end code, 16 decode codes, 2 encode IDs with the second at ID 50, and 16 tone-set lines ending in "20015". Full equality after the round trip is also needed. A separate import test should check placement by ID and by count, the untouched entries, truncation, and the exact list of failing file:line pairs in order.